The jotta colour entry point converts a whole page to CMYK before screening it. That means allocating one full-page work plane per output plane (line bytes times input height, up to four planes) and walking the page twice. Large pages need a lot of memory, and they fail with a size error when the allocation can't be met. I want the page converted and screened in row bands with bounded working memory. The printed output must be unchanged, failures must still report a size error, and the existing timing log lines must be kept.

Right now GdiColormain_jotta mallocs `rw * InputDataHeight` bytes for each of the page's planes. It frees whatever it got and returns CMS_ERR_SIZE if any allocation fails. It then calls GDI_sRGB2CMYK_jotta to fill all the planes and GDI_ht_jotta to screen them into dst, which also releases them. Peak memory scales with page height times plane count. Every work byte is written once and read back much later, long after it has left cache. The `scsc use` and `ht use` log lines time the two passes separately.

The screening side can now screen arbitrary runs of rows against a matrix anchored at (OutputDataX, OutputDataY), and the conversion side keeps its per-page state in a CmsJottaPage with precomputed final curves. So I can drive both band by band. I set up the page with cms_jotta_begin and pick the matrices with cms_jotta_matrices, which also sets OutputColorSpaceMode and returns 1 or 4 planes. Then I hand cms_convert_and_screen a small callback, convert_band, that forwards a band's rows and work pointers to cms_jotta_rows. I considered keeping the whole-page functions and just shrinking allocations, but that still needs the full planes between passes. A shared band driver also lets kilda use the same loop.

The timings change meaning. Conversion and screening now interleave, so I seed `seconds[0]` with the setup time and let the driver accumulate into both slots. That is probably how it reports them; I'll confirm in the driver. The log text stays the same. Failures from begin or from the driver both return CMS_ERR_SIZE. cms_jotta_end must run on every path, including when begin fails partway, so it has to tolerate a half-initialised page. That needs a look.

Tests should pin down that banded output is byte-identical to the old whole-page result. That should hold for 1- and 4-plane modes, 1- and 2-bit depths, nonzero OutputDataX/Y, and page heights that aren't a multiple of the band height, so matrix phase across band boundaries is checked. A forced allocation failure should give CMS_ERR_SIZE with nothing leaked.